Leaving the profile detail screen while its tuning has unsaved changes throws that work away without a word. This can happen through the rail, the back link, another profile, or a route the window takes. The router should let the screen on show ask the user first and keep the current route if they choose to stay. Once that screen is gone, nothing should be asked.

Today Router::setRoute just assigns the new route and emits routeChanged, so no screen gets a say before it is replaced. Every path away ends up in setRoute, which makes it the one place to guard. Guarding in the individual buttons would miss routes the window takes on its own. So I give the Router one leave check, a std::function taking the next Route and returning false to stay, tied to an owner held in a QPointer. When the owner dies, the check stops applying without any explicit unregister. A later setLeaveCheck replaces the earlier one, and a null owner clears it.

Setting the same route must not ask at all. The check probably shows a modal prompt, and something else may ask to change the route while that prompt is open. A flag refuses such nested changes instead of recursing. I call a copy of the check, because it may install another check, or its owner may go, while it runs. The profile detail page installs a check that consults mayLeave on its unsaved tuning and marks itself as leaving so it asks only once. The test should pin these down:
- the same route asks nothing;
- a refusal keeps the route and emits no change;
- a nested request is refused;
- after the owner is destroyed, the route changes without asking.